Excel sheets written by the converter carry no page setup of our own. A sheet keeps whatever margins, page header and page footer it already had, or the defaults for a new workbook. The printed lists come out with the wrong margins, and a header or footer may be left over from the source file. We want to set a sheet's margins in inches, along with its page header and footer (empty meaning none), replacing anything the sheet had. It must work the same for a fresh workbook and for an opened .xls. The shaped list sheets should print with margins 0.6, 0.4, 0.3 and 0.4 and no header or footer.

A Sheet keeps its pre-cell records in `head` as Slots. Page records such as HEADER, FOOTER and the four margin records are only ever present as Opaque raw records copied from the source, if at all. Nothing edits them, unlike column widths, which have `setColumnWidth`/`editColumns`. I need a `setPage(left, right, top, bottom, header, footer)` that first erases every existing Opaque HEADER, FOOTER, LeftMargin, RightMargin, TopMargin and BottomMargin slot. That way a second call, or a sheet opened with its own settings, ends up with exactly one of each instead of duplicates.

Placement matters because BIFF expects the page settings block in order: HEADER, FOOTER, HCENTER (0x0083), VCENTER (0x0084), then the margins. So I insert HEADER/FOOTER just before HCENTER when it exists. Otherwise they go before the first column-related slot: ColInfos, Dimensions or a DEFCOLWIDTH record. The margins then go after VCENTER, or after HCENTER if only that exists. Failing both, they go straight after the footer I just placed. Because `head.insert` returns an iterator, I take the position after the two headings from its result before looking up the centring records again.

Header and footer text is written with `encodeUnicodeString(t, 2)`, but an empty string gives an empty record body, which means no text. Margins are IEEE doubles via `putF64`. The header declares both text arguments defaulting to empty. `shapeSheets` then calls `setPage(0.6, 0.4, 0.3, 0.4)` on every sheet after setting column widths.

The test should run on both a new two-sheet workbook and an opened `simplu.xls`. It calls `setPage` twice, the first time with a "&P" header, and saves. It then checks the first sheet's records up to EOF: exactly one of each margin, holding the last values. HEADER and FOOTER should each be a single empty record. The header must come before the margins, and the margins before DIMENSIONS.